The standard-product change screen can't be reached. The program's screen set registers the redesign, guide and import/export screens, but not this one, so users can't open it from the job screens. It should be available alongside the others.

Right now the TBrixoProgramScreens constructor registers the redesign, Brixo guide and import/export screens, each added to BrixoJobScreens(). The standard-change screen has its own unit header under main/catalogue, next to the guide. It never gets registered, so canShow and the navigation built on this set probably never offer it. The fix is to include that header and register the screen the same way, right after import/export. I'll follow the existing per-screen Add...Screen pattern instead of wiring it in somewhere else, so all screen membership stays in one constructor.

I still need to check whether AddSTDChgScreen already exists with the signature the others use, or whether it has to be written. Its effect on canShow also needs a look. For tests, the conversion side is covered separately by sample-code cases: plain and ten-standard conversions, plus the RWS9 and RWX failures. A screen test should confirm that the job screens now contain the standard-change screen.